Today the main window starts keeping the protocols an earlier run left aside from inside its own constructor. Every place that builds the window, tests included, then starts that background work whether it wants it or not. The program should still keep these waiting copies at startup without making the window wait, but the caller should decide when that happens.

At present the Form1 constructor, inside the block that sets up the archive action and context menu, calls archive_->FlushPendingInBackground. It passes a callback that guards on a QPointer and on exited_, then shows MessageAfterStart. Because this lives in the constructor, merely creating a Form1 kicks off archive work. A test that wants to build the window first, for example with a lock already held, cannot choose whether or when the flush runs. I move the flush into a public method, KeepWaitingCopies. It returns early when archive_ is null and otherwise makes the same call with the same guarded callback, so the message logic is unchanged. I keep it a plain method rather than adding a constructor flag, because a flag would hide an order-sensitive side effect behind a boolean.

Callers now have to ask for the flush. main calls it right after constructing the window and before show. The test fixture's Open does the same, and so does the test that holds the lock. That test should still confirm the archive is not idle yet while the window paints, which pins down that starting the flush never blocks the window.